When no keyring is running, a site's password is quietly kept in the settings file, and the site properties dialog never tells the user this. Anyone entering a password should be able to see where it will be stored when no keyring is available.

Today the site properties dialog shows a plain password field. Nothing in it reflects whether a keyring backs the password. The dialog has no view of the password store. The site book form owns that through m_book, so the form has to decide and hand a simple yes/no to the dialog. I give TSitePropertiesForm a setter and a hidden, word-wrapped label member placed under the password row. I could have passed the store into the dialog, but a bool keeps the dialog unaware of the platform layer.

In the site book form, both NewSite and EditProperties call a small helper before the dialog runs. It treats a null Passwords() the same as an unavailable one. EditProperties also saves through m_book->SaveSite(node) instead of writing the site to m_store directly, probably so password handling goes through the book. That path still needs a look. A test should check that the note is hidden by default and shown only when the store is missing or unavailable.